The picture paths and the DICOM directory root stored in the practice database point at the original machine's drives and shares. On any other machine a conversion fails every picture or writes into a folder nobody expects. Users need a way to map stored path prefixes to local folders, through --map-path on the command line or the installation's PathMapping/Map1, Map2, ... settings. A run should refuse to start when the DICOM folder cannot be used as an absolute local folder. FAILED lines should show both the stored path and the path actually tried.

Right now `run()` takes whatever `chooseStore()` returns and writes objects wherever the store's root says. `jobFor` feeds `record.file` straight into `ConvertInput::file`. Every FAILED line is built from `turn.who` and `record.file`. This happens once in `turnFor` and again in `storePicture`, which repeats the "FAILED - ... Bild: ..." prefix with the byte count. Nothing between the database and the file system translates a path. A stored "\\server\bilder\..." or a drive letter from the old clinic machine is used literally, so the picture cannot be read here and the DICOM directory points somewhere meaningless.

The mapping has to serve two places: the picture files and the DICOM directory store's `dicomdirkatalog`. I will build one `PathMapping` per run in `pathMapping(options)`. If `RunOptions::pathMappings` holds entries from --map-path, they alone are used. Otherwise the mapping comes from the settings. The command line replaces the settings rather than merging with them, so a user testing a mapping knows exactly which rules apply. A malformed entry throws. `run()` catches it, shows the error text followed by "Konverteringen startas inte.", and returns before taking the practice lock. The mapping then goes into `sourceOptions.paths`. The picture source probably uses it to fill a per-record `localFile` and `pathError`, and that code still needs a look.

For the store, I would rather not modify the store `chooseStore()` returns, because it probably belongs to the shared store collection and the change would outlive the run. Instead `localStore` copies a `DicomDirectoryStore`, maps its root, and appends a trailing separator if one is missing. `run()` holds the copy in a `unique_ptr` for the length of the run. Other kinds of store pass through unchanged. A directory store with an empty root also passes through, since it already fails each picture with its own message. A mapping error, or a result that is not absolute, stops the run with a message naming the root and the archive's `servernamn`. A relative folder would put objects under the current working directory while the pictures' rows are deleted, so it must be refused. Backslashes are turned into forward slashes before the `QDir::isAbsolutePath` test so that Windows-style results are judged consistently.

On the per-picture side, `turnFor` builds a `failedHead` once and keeps it on the `PictureTurn`. It adds " (sökväg här: ...)" only when `localFile` differs from `file`, so unmapped runs read exactly as before. `storePicture` reuses that head and appends the byte count. A record with settings and a non-empty `pathError` becomes a failed row after the spacing check, so no job is created for it. `jobFor` reads `record.localFile`.

Other parts have to move with this. `RunOptions` needs the new list and the command-line parser needs repeatable option values. The check command gets --files and --map-path, and `PreConversionCheck` reports missing or unreadable files per catalog, showing the same local-path suffix.

Tests should pin down several things. Command-line entries override the settings. A bad entry and a relative mapped root each stop the run before any work is done. The mapped root gets its trailing separator. The job opens the local path. A FAILED line carries the "sökväg här" part only when the two paths differ, and a `pathError` ends up in that picture's FAILED line.